In the field editor grid, picking a new field type from the type dropdown leaves the format column's choice list stale. The list is only rebuilt when the user moves to another row. Moving to another column of the same row, such as clicking the "Feld-Typ" cell, should also refresh the format list, so the formats on offer match the type just chosen.

Today, choosing "Zahl" from the popup of cmbFields(3) updates the combo's text but leaves cmbFields(4) holding a single empty entry. The format list is rebuilt only on the row-change path, reached by pressing Down to the next record. So after picking a type, a user who stays on the row and clicks another cell still sees the old, empty format list. The cause is probably that the rebuild hangs off a row-change signal rather than a cell or column change. I'd rather hook the same rebuild into leaving the cell or entering another column than rebuild on every popup selection. The existing test says plainly that choosing from the list should not rebuild by itself, and I keep that.

The test should keep the check that right after the selection cmbFields(4) still holds just one empty item. It should then click row 0 in the column found by gridColumn for "Feld-Typ" and expect cmbFields(4) to hold 4 items. The later row move to record 2 and the check that BETRAG shows "Zahl" stay as they are, so the rebuild on row change still has to work. I need to check that rebuilding on a column change doesn't clear a format value the user has already set.